The media test builders still carry a helper that fills a surface from a table of pixels. This drags the platform surface header into a file that is otherwise only about writing picture files. Drop it so the builders stay narrowly about files.

The test builder source has SurfaceOf. It calls Surface::Create, then walks the initializer list row by row into Row(y)[x], and it stops early if the list runs short. Because of this one helper, the header pulls in platform/surface.h and <memory>. Its leading comment also promises "surfaces filled from tables". The rest of the file only produces bytes: JPEG through libjpeg, BMP, and metafiles. I want the builders to be about picture files alone, so I'm deleting the helper rather than keeping it beside them.

The header changes with it. I remove the declaration, the two includes that only it needed, and the comment phrase about surfaces. <initializer_list> probably still matters for other declarations, so it stays. Any test that calls SurfaceOf has to be rewritten or pointed at a replacement elsewhere. I still need to grep for callers, and for tests that got <memory> or the surface header indirectly through this include, because those will fail to compile until each file includes what it uses. The existing media tests building and passing is the check.